Opening a regular file for reading currently comes in two forms in the osal layer: a stdio stream (a FILE*, plus a separate size query) and a descriptor-based class that reads at explicit offsets. Callers such as the image server's file read job use the stream and fread(). That leaves two ways to do one job, and each needs its own tests and documentation. The stream form should go. Callers should read a whole file, or a whole range of it, through the one class in a single call. Short reads must still be handled correctly.

Right now openRegularFile() calls openRegular(), wraps the descriptor with fdopen(), and makes the stream unbuffered so that one fread() becomes one read(2). fileSize() calls fstat on fileno(file). RegularFile::open() already uses the same openRegular() and records the size when it opens. So the stream adds nothing except fread()'s habit of looping until the count is met. RegularFile::readAt() returns after one read, and a caller that swaps fread() for readAt() would quietly lose that looping.

I'll remove openRegularFile() and fileSize() and add RegularFile::readFully(). It calls readFrom() repeatedly, moving both the buffer and the offset forward by the bytes already read. It stops when count is reached or a read returns 0. On an error it returns the partial count if some bytes were read, and -1 only if none were. Reading straight into the caller's buffer keeps the no-copy property the unbuffered stream gave. The comment on RegularFile::open() now points to openRegularFile(), so it has to describe the behaviour itself.

FileReadJob::execute() moves to RegularFile. It uses size() in place of fileSize(), clamps with std::max so a negative size becomes 0, and maps a -1 return to a count of 0. The closes on each early return go away because the destructor closes the file. The comment on Source::open() has to point at RegularFile::open(). The test should check that a FIFO, a directory and /dev/zero are still refused. It should also check that size() reports 6, that a read in the middle at offset 1 returns "bcde", and that asking for 8 bytes at offset 4 returns 2.